In the import-icon window, the candidate pictures in the choice boxes show their transparent colour as a solid block. The palette and the plan leave that colour out. The boxes should show each picture the same way, so the user sees what the icon will really look like before importing it.

Today showChoices scales each candidate QImage to kBoxSize and sets it as the QPushButton icon as it is. Bitmaps here use their lower-left pixel as the transparent colour, so that background colour shows up in the box. Elsewhere the picture would appear without it. Other views (the delete-icon pair, the icon selector, the copy/move node image, the panel designer, the free configurator palette) are getting the same treatment through TransparentColour::leftOut. That keeps the rule about which pixel is transparent in one place. Masking inline with createMaskFromColor, the way the language applier did, would only copy that rule again.

The transparent colour has to be left out before scaling. Scaling first would resample, so the lower-left pixel might no longer hold the exact key colour. A null picture still gives an empty QIcon, and the tooltip logic stays the same. A test should import a bitmap with a uniform background and check that the icon in the box is transparent where that colour was.